Cancelling a flash while the image is still being decompressed has no effect until inflation finishes. On a large image, a user who presses stop, or Ctrl-C in a headless run, waits a long time for nothing. Cancellation should also end inflation promptly and leave no partial output behind.

Today the image_manipulator header declares m_inflate returning inflate_result with only complete, damaged and io_error. decompress_image records one of none, cannot_open, damaged or io_error in m_failure. Nothing lets a caller interrupt the block loop, so the burner's m_cancel is only checked once writing starts. I'll have the burner hand the manipulator a pointer to its std::atomic<bool> cancel flag rather than adding a cancel method or signal. The loop is synchronous on the worker thread, so polling a shared atomic once per block is cheap and needs no event loop. The pointer defaults to nullptr, so other callers keep today's behaviour.

Being stopped is not damage or an I/O fault. It gets its own stopped value in both enums, and decompress_image logs it at info instead of fatal. "Leaving nothing behind" means the partial output must go, and that path still needs a look. The burner should also check m_cancel once more before writing the partition table. Tests should pin that a stop set mid-inflate returns null with last_failure() == stopped, and that no partition table reaches the stick.